The application object hands out its screens and windows through accessors named after the old form names: exigisi2 for the explorer, DIALEGO for the base-choice window, rotating for the simulation screen, EISAGOGIKI for the introduction, and opaque ones like goniaxronos, x_ygraph and base_centrafugal for the graph windows. Anyone reading or writing a test has to know which screen each name means. Give every one of these accessors a plain English name that says what the window is, and update every caller. The program's behaviour must stay exactly the same.

Today the explorer screen tests reach their window through `app.exigisi2()`. They reach the base-choice dialog through `app.DIALEGO()` and the simulation screen's "dialogi" box through `app.rotating()`. Nothing in those names tells a reader that the first is the explorer, the second is the window where the base is chosen as fixed or free, and the third is the simulation screen. The fixture's own `screen()` helper already returns an `ExplorerScreen&`, and the test names already talk about "the choice window". So the code around these calls is written in English while the accessors are not. The other test files have the same mismatch. `EISAGOGIKI()` returns an `IntroductionScreen&`, `goniaxronos()` is the "Angle of Base vs Time" window, `x_ygraph()` is "Graphs of the orbits", and `base_centrafugal()` returns a `WorkEnergyWindow&`.

My plan is to rename the accessors on `Application` after what they return or show, then follow every call site. Explorer and base choice come first. Then simulation screen, introduction, first explanation, and the translating-frame screen that `exigisirelative()` currently returns as a `RelativeMotionScreen&`. Then the graph windows: angular velocity, velocity, work/energy, orbits, and base angle. Where a type already exists, I will let the name follow it, as with `explorer()` for `ExplorerScreen` and `workEnergyWindow()` for `WorkEnergyWindow`. Where the type is a generic `SurfaceView`, the name follows the window's title instead.

I could keep the old names as forwarding aliases so that nothing breaks at once. I don't want to do that. Two names for one object is exactly the confusion I am trying to remove, and the callers I know of are tests I can update in the same step. A blunt rename lets the compiler find any caller I miss.

I am deliberately leaving the widget object names alone. Strings such as "MHSTATHERIGON", "STATHERIGON", "Check6", "Command1", "piso", "dialogi", "gonxro" and "base_centrafugalwork" are looked up with `findChild` by `objectName`. They identify controls, not accessors, and code outside the tests probably depends on them too. Renaming them would be a separate and riskier change. For the same reason, `app.BaseFree()`, `app.Simulation()`, `app.Start()` and `app.OpenExplorer()` keep their current names. After the rename, a few lines get longer. One example is the `isChecked()` expectation on the choice window's button, which needs re-wrapping. The `findChild` line in the accessibility test also grows, and I should check it against the project's formatter.

Beyond this file, `Application`'s declaration and definition need the new names. I also need to look for any non-test code, such as the screens' own navigation between each other, that calls the old accessors. The compiler will report those, but I will search for the old names as well, in case something refers to them in a comment or by string.

Since the behaviour must not change, the existing tests are the check, with only their spelling updated. Several of them pin the important parts. One is the identity test in navigation, which checks that `explorer()` returns the same object when the explorer is reopened. Others check that the choice window stays fully on screen, at the top of the available area, and hides when the explorer goes back. The rest check that BASE ACC (Check6) appears only with a free base in the rotating frame, and that each graph button draws the same primitives every time. If all of these compile and pass unchanged apart from the accessor names, the rename is correct.